Only a few of the steps every sales posting needs are shared today: the row locks, the numbers reserved apart and the transaction. Everything else lives privately beside the order and delivery postings: the line checks, the incomplete-document refusal, the questions, the stock-out lookup and its warehouse choice, and the strict-stock re-check. So a posting kept in its own file, such as the product sale, has to copy that code and can drift from it. All of these steps should be shared in one place. A new posting can then be built from them, with the same order of checks, questions, locks and refusals everywhere.

Today the shared steps header declares only three things in saleslib::posting_steps: LockedRows with lock_rows, ReservedNumbers with reserve_numbers_apart, and run_posting. Their bodies sit in postings.cpp. The rest of what the postings lean on is in that file's anonymous namespace: incomplete_message, pending_status, stock_out_pending, is_posted_status, is_number_text and operator_name. The public settings, the mode and result constants, the warehouse chooser types and find_stock_shortage are declared in postings.h. A posting outside postings.cpp can reach the three steps but nothing else. It either copies the helpers or includes the whole postings header for the types.

I want the shared header to hold everything a posting is built from. The mode and result codes, the two system_setup readers, the chooser request, choice and installer, warehouse_stock_text and the shortage check all move down into it, still in namespace saleslib. Callers keep the same names, and postings.h just includes posting_steps.h. The include has to point that way, because the steps need the chooser types and must not depend on the postings. The private helpers become posting_steps members, with postings.cpp pulling them in through a using-directive. The order's own is_pending_delivery stays local, since only the order uses it. The alternatives would be to leave the helpers private and let each file copy them, or to make the product sale include postings.h and call its internals. The first is the drift I want gone. The second mixes a posting with its neighbours.

I also want the repeated sequence spelled out as named steps, so that each posting follows the same order. First comes stop_before_posting for the mode and the refusal, along with incomplete for lines, number, customer and line_input_problem. Next comes the plan, where ask, stored_status, stock_out_of and choose_warehouse do the asking before anything opens. Then reserve_numbers_apart, and finally run_posting. Inside it, lock_own_header, lock_stock_out and recheck_stock take the rows and compare them with what the plan saw, and refuse returns false so that a refusal reads as `return refuse(...)`. The changed-document text gets one shared constant so every posting says the same thing. stock_out_record gives the common fields of a new delivery stock-out: the reserved number when none was found, 待出库 by default, 销售出库 and the operator. That is why the header now includes the delivery record.

Some edge cases need care. ask must never run inside a transaction, because a dialog while rows are locked would stall other tills. That is why questions and the warehouse chooser belong to planning, and the installed chooser with nothing set never confirms. stored_status returns "" for a document that is not stored or has no number. lock_stock_out must fail when the stock-out has already left the stock, or when it is not the one the plan saw, for example because another clerk created it meanwhile. Under strict delivery the stock is read again under locks, so a shortage found there refuses with stock_shortage_message rather than writing.

LockedRows::first moves out of line, which keeps the header free of the map lookup. Its implementation moves with the others into the steps source, and the build and the product sale's file will need a look to use the shared steps instead of their own copies.

Tests should confirm that the order and delivery postings give the same results and messages as before. They should also check that the chooser is consulted before the transaction opens, that a document posted by someone else between planning and writing is refused with the changed-document message and leaves nothing written, and that the strict re-check refuses under its locks.